The pricing window is linked to the results window through process-wide hooks. It finds its way back by asking the jetui layer for the existing results window. Its output device comes from a global opener. Another global call is needed to register it with the results window's Print Price button. That makes the pricing code depend on the results-window header, and tests have to set and reset shared state. Each pricing window should own where Done returns to and which device it prints on, with no global registration.

Today KSPrice reaches back into jetui. ReturnToResults calls jetui::ExistingJetResultsWindow() to find where Done and the close box go. PrintPricingOutput reads a function-static PricingDeviceOpener through Opener(), which SetPricingDeviceOpener overwrites. RegisterPricingWindow hands jetui::SetJetPricingWindow a lambda that builds the window, plus one that reads UserLevel. All of that exists only so the results window and the pricing window can find each other without a direct include. Now the results window is moving to jetwin and includes reports/KSPrice.h directly. So the indirection can be dropped, and so can this file's include of jetui/frmJET0.h.

I'll make both things per-window state. return_to_ becomes a QPointer<QWidget>, set through SetReturnWindow. ReturnToResults reads return_to_.data(). If the results window has since been destroyed, the pointer comes back null and the existing else branch takes over, so no dangling pointer gets used. With no return window set, the window presumably only hides. The device opener becomes a member exposed through DeviceOpener(). PrintPricingOutput keeps its fallback: an empty opener still opens the printer in shell::UserFilesFolder(). The UserLevel check of 1 or 2 and the Document() check stay as they are.

Elsewhere, frmJET0::cmdPricePrint_Click has to call PricingWindow(doc) and SetReturnWindow(this) itself. The start-up call to RegisterPricingWindow and the jetui setters need a look and probably need removing. Tests that used SetPricingDeviceOpener should set the opener on the window instead. Tests should pin three things: Done switches to the window that was set; if that window has been deleted the pricing window just hides; and a recording opener on one window receives the pricing documents while an unset one falls back to the printer.